Moving cells in the map grid are swept in the wrong direction. Cells with a nonzero vertical or horizontal range are treated as moving opposite to their stored range's sign, so the grid marks the wrong cells as potentially blocked. The swept area should follow the direction the cell actually moves in the game.

In MakeGrid, for every colliding cell with a nonzero vr or hr, I compute dy and dx as the negated stored ranges. The comment claims the stored range has the opposite sign of the cell's movement. From that signed offset I derive rowSteps and colSteps, capped by g.rows and g.cols, and sweep the cells it covers. The sign assumption is wrong. The game does keep the value negated, but it turns the cell round at its first step from offset 0. In effect the cell travels toward the stored sign first and then comes back, so the negation sends the sweep to the wrong side.

The fix is to use vr and hr directly as dy and dx, and to update the comment to describe the turnaround. Step counts use llabs, so they do not change. Only the direction of the sweep flips. A test should place a moving cell with positive range and one with negative range, and check that the grid marks cells on the stored sign's side and not on the other. Other code that makes the same negation assumption probably needs a look too.